The 8-bit row and column filters carry the same per-pixel arithmetic in four places: the vectorised row filter, the vectorised column filter, and the two scalar reference versions. Each one repeats the kernel sum and the rounded clamp to a byte, and differs only in how far apart the taps lie. Every exported entry point also repeats the same check of which pixel path is chosen. Keeping all these copies in step is error-prone. The duplication should go, without any change to results or to the public signatures.

Today FilterRow and FilterColumn each build a Highway loop over output rows. The row filter starts at src + y*srcStep - anchor and reads row[x + i]. The column filter starts at src + (y - anchor)*srcStep and reads top[i*srcStep + x]. Both take vector chunks of Lanes(di) pixels, promote each byte to int32, multiply by the kernel tap, accumulate, and hand the sum to storeQuotient. Both then finish the tail one pixel at a time with roundedQuotientByte. The scalar reference functions filterRow_8uScalar and filterColumn_8uScalar contain the same scalar loop a third and fourth time.

The cause is that a row filter is just a column filter whose tap step is 1. If a line is described by a first-tap pointer, a tap step and a width, tap i of pixel x is first[i*tapStep + x] in both cases. So I plan one scalar helper, filterPixels, in the shared header beside roundedQuotientByte. It covers pixels x0 to x1-1 and lets both the scalar references (over 0..width) and the vector tail (from wherever the vector loop stopped) use it. In this file I add a filterLine that runs the vector loop with LoadU at first + i*tapStep + x and then calls filterPixels for the rest. FilterRow passes tapStep 1 and FilterColumn passes srcStep.

I considered a template on the direction, or keeping two vector loops and sharing only the tail. The runtime tapStep is simpler. For the row case it costs a multiply by 1 in the address, which the compiler probably folds when filterLine is inlined. The load pattern per tap is unchanged: the row case still reads overlapping unaligned windows and the column case still strides by rows. Addresses and arithmetic match the old code exactly, so the output stays bit-identical.

The dispatch wrappers each repeat the same pattern: if pixelPath() is scalar, call the scalar function, otherwise call HWY_DYNAMIC_DISPATCH. I want a small variadic template, onPixelPath(reference, vectorised, args...), in the header that declares pixelPath. Both callees share one function type Fn, so the conditional operator picks a function pointer cleanly. The filter, saturating add/sub and multiply-scale wrappers here all use it. The pyramid entry points elsewhere should use it too so the pattern disappears everywhere. HWY_DYNAMIC_DISPATCH gives a function pointer of the same signature as the scalar one. If any pair differs even slightly, deduction of Fn fails at compile time, which is a useful check. The arguments are taken by value, which is fine for pointers, ints and ptrdiff_t.

Edge cases: a width smaller than one vector skips straight to filterPixels from 0. A width that is an exact multiple gives an empty tail. A negative srcStep or an anchor that puts the first tap before the current row works as before, because only pointer arithmetic moved. filterArgsValid still runs first in every entry point, and the int32 accumulation is unchanged.

Tests should compare the vectorised and scalar paths, toggled with setPixelPath, for both row and column filters. They should cover widths below, at, and just above the lane count and its multiples, several kernel sizes and anchors, and negative and large kernel values that exercise the clamping. Existing tests for the saturating ops and pyramid functions should pass unchanged on both paths, confirming that the dispatch helper routes correctly.